The report names the soil layers only by position (第一层, 第二层…), so a reader cannot tell which soil each row describes. Users want to give each of the five layers a name such as "粉质黏土" in the project object of the input file. The report should then show it, so the calculation reads like the borehole log it comes from. Layers with no name keep the plain title.

Today the project reader walks each member of the project object. It looks the key up in kProjectFields and fails with UnknownKey when no field matches. Each known field must be a string or a number, and its text is stored through a member pointer. A list of layer names does not fit that table, because every entry there is one scalar text. So I treat "layerNames" as a separate key. The unknown-key check lets it through, the duplicate check still covers it, and I hand it to its own reader instead of the scalar path. Widening ProjectField to hold arrays would complicate the other eight fields for the sake of one.

The names must come as an array of at most kInputLayers items. Anything else, whether not an array or too long, fails WrongType with the new expected value for a layer-name array. Each item must be a string, and the error path carries its index. A shorter array leaves the remaining names empty. ProjectInfo gains the array, and so does the error words table. projectKeys needs the key so suggestions list it. The report calls layerTitle. Tests should pin down that an array of more than five items fails, that a non-string item fails with an indexed path, that a short array is accepted, and that a duplicate key is caught.